The opening runs in silence today: the two logos and the scrolling opening picture play with no music. The first music should start under the second logo, the same way the script's "aa" sound command would start it, and only when music is switched on.

Right now OpeningDisp loads "P98", places the effect, and waits kSecondLogoPauseSec before loading "p11". Nothing starts any music, because Scene has no route to the sound system. Meanwhile the script's SoundLine is being connected so that it passes state.CmdText to CmdSound. The simplest way to match that in the opening is to do exactly what a script line would do. I set state_.CmdText to "aa" and call sound_->CmdSound, right after the second logo is placed and before the pause. I am not adding a separate play-music path, because it could drift from how commands pick a track and check whether music is on.

Scene needs a Sound pointer that Game sets through SetSound. If the pointer is null, the opening simply stays silent. Game must also give Sound the data files and open the mixer during StartUp, and that happens before OpeningDisp probably runs, which is worth checking. A test should confirm that CmdSound receives "aa" during the second-logo pause, and that nothing fails when no sound is set.